Opening an item or service card from the price-list window behaves differently from opening cards elsewhere. Some callers replace the key of a window that is being edited, and others don't. A window already in edit mode should only come forward and keep its record. Every place that opens a record window should behave the same way.

Today Listini::apriArticolo looks up the AnagraficaArticoli or AnagraficaServizi window. It sets w->ID to the code only when !w->inModifica(), then calls RSxModifica with w->ID bound as the query parameter. Other callers repeat this guard by hand. Some skip it and assign w->ID unconditionally, for example EditorDocumento::apriScheda, Principale::apriScadenzario and FinestraArticolo::Listini. Those can overwrite the key of a card the user is in the middle of editing. The cause is that "don't touch an edited window" is left to each caller. I want RSxModifica to receive the intended key as an extra argument and decide there, so the rule lives in one place.

For this call I bind codice directly and also pass it as the key. The load path in RSxModifica still needs a look, to make sure it does not query with the new key when the window is in edit mode. I also update every other caller the same way, since they all change together. A test should cover two cases. Opening a card that is idle loads the requested code and sets its ID. Opening a card that is in edit mode keeps its current record and pending edits, and only raises the window.